When an agent campaign runs from the command line on a terminal, nothing shows its progress: a phase of jobs can run for a long time with no sign that it started or finished. Each phase should announce itself on stderr when it begins and report its duration when it ends.

In the CLI report runner, each ReportRow has a callsProviders flag, and only rows that set it call StartTerminalProgress before running. The agent campaign row leaves the flag at its default of false. So a campaign on a terminal prints nothing while its phases run, even though it is probably the longest work the CLI does. I am renaming the flag to longWork, because what matters is work that is long enough to deserve progress output, not whether it calls providers. Then I am setting it to true for the campaign row. The campaign code probably also has to write a line per phase when the phase starts and again when it ends, going through whatever terminal progress output exists. I still need to look at where the phases start.

The test extends DependentJobsAloneRunOneAtATime. It runs the same campaign a second time with RunProgramCopyOnTerminal, using the fake agent. It checks that the exit code is 0. It also checks that stderr holds "Agent campaign phase two: 3 jobs, 1 worker ...\n" when the phase starts and the same text followed by " done in " when it ends. The newline matters here: it shows that the start line is printed on its own and not overwritten in place, so the two messages appear as separate lines. The first run, which is not on a terminal, keeps its checks on spans and on the most jobs at once.